When no update service is configured for an installation of Krelvan, "Check for updates" still tries to contact the built-in placeholder address. It then fails in a way that blames the internet connection. The check should contact nothing. On an explicit check it should tell the user that no update service is configured, and a silent check should stay quiet.

Today frmUpdateService::CheckUpdate clears ServiceReply, disables cmdOK, sets m_checking and goes on to request whatever UpdateService::ServiceAddress returns. When nobody has set an address, that is the delivery's placeholder, which names no real service. The request then fails and ends in a message that probably points at the connection, which misleads the user. I'll give UpdateService a small ServiceConfigured query that compares ServiceAddress against kDefaultAddress. That keeps the rule next to where the address is resolved, instead of comparing strings in the dialog. CheckUpdate then returns early, before it touches cmdOK or m_checking, so the dialog never enters a checking state it would have to undo.

In non-silent mode the early return shows an information box (not a warning) saying no update service is configured. In silent mode it says nothing. A test should unset KRELVAN_UPDATE_URL and pin down a few things: the exact text, the Information icon, no box on the quiet check, and no request sent at all.